RGB composites cannot be built straight from the raw exposures of a one-shot colour camera. Each Bayer mosaic has to be developed into a colour picture by hand before stacking. The composite dialog should let the user choose a debayer method, applied to every exposure after its dark/flat correction and before alignment. That saves a separate manual pass.

The composite dialog header declares checkboxes, the dark/flat button and the combine options box. The job has no notion of raw colour data, so a mosaic is stacked as a plain picture. I want a combo box `m_debayer` with an accessor `DebayerBox()`, placed in the dark/flat row because developing belongs after that correction. It offers "not developed" plus RCD, Bilinear and Superpixel. The choice is held as an optional `DebayerOptions` in `CompositeJob`, so "off" is simply empty and nothing is guessed from an index.

The box is enabled only for `RGB_IMAGE`, and accept() forces index 0 otherwise. Reference points stay in mosaic coordinates. Superpixel halves the picture, so points need mapping to x·0.5−0.25. In the engine, an exposure that fails to debayer is skipped and a message is raised. A test should pin the point mapping and the skip-on-failure behaviour, and check that the combo index matches the saved job's method.